Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The XML serializer, the atomic file writer, the logger's day-file opening, the HTTP server's epoll and eventfd handles, and the single-instance lock all carry near-identical copies. They differ in names (Valid versus operator bool) and in what Close reports (a bool here, an int there). We want one shared owned-descriptor type in the foundation library that all of them use, with the same behaviour everywhere. Saving an XML file, with its late-close error check, must behave as it does today.

In the XML serializer, an anonymous-namespace FileDescriptor wraps the descriptor for three things: the temporary file written by ToXmlFile, the file read by FromXmlFile, and the directory handle SyncFolder opens to fsync a rename. Its Close returns true on success and also when the descriptor is already negative. ToXmlFile relies on that bool to treat a failing close as a late write failure, and it unlinks the temporary file in that case. The atomic file writer has its own copy, whose Close returns the raw close result. The logger's copy offers Release. The HTTP server's copy only offers Get. CSingleInstance nests a movable CUniqueFd with Reset, Release and operator bool. The need comes from this duplication: each copy can drift, and reviewers have to reread each one to learn its close semantics.

I am moving everyone onto a single CUniqueFd in foundation/unique_fd.h instead of keeping the local classes and only renaming them. The nested class in CSingleInstance is already the richest of them, since it is movable and can release and reset. Promoting that shape, with Close and IsValid added, covers every caller. For this file, that means Valid becomes IsValid. It also means the close check in ToXmlFile changes from a bool test to comparing the int result against 0, which matches the convention the atomic writer already uses. I prefer the int form to a bool because callers such as CopyAsideDamaged may want the result itself and the errno that goes with it.

The edge cases are about closing. In ToXmlFile, Close is only reached after a successful create, so the descriptor is valid at that point. Still, the shared type must set its descriptor to -1 after Close so the destructor does not close it a second time. That matters because a second close of a reused number could shut an unrelated file. I still need to check what the shared Close returns on an invalid descriptor. The old serializer version returned success, while the atomic writer's version called close(-1). The short-circuit order in ToXmlFile stays the same: WriteAll, then fsync, then Close.

Beyond this file, every other copy has to go, and each user needs the include. CSingleInstance's out-of-class Reset definition probably has to move into the shared source or header. Its former operator bool call sites need a look, in case IsValid replaces them. The HTTP server keeps its worker epoll descriptors in unique_ptr, so that code does not depend on the type being movable.

A test of the shared type should pin down several points. The destructor closes the descriptor exactly once. Close reports 0 on success and afterwards leaves the object invalid. Release hands the descriptor over without closing it. Moving transfers ownership. For the serializer, a round trip through ToXmlFile and FromXmlFile should still succeed and leave no temporary file behind.